The relay helper test sorts the header names of each opening request to the relay before comparing. That hides the order the helper actually sends them in. The test should check the headers in their real sending order, so a reordering shows up as a failure.

HelperView builds the observed view of the relay helper: its ready file, the installed tunnel configuration, and one line per handshake the relay recorded. For each handshake it copies headerNames, sorts the copy, and joins it into the line with the target, the host (masked as "<relay host>" when it matches the relay's localhost port) and the authorization. The comment explains the sort: the order was the WebSocket library's own, so the names were compared as a set. That reason probably no longer holds, because the helper now decides the order itself, which makes the order part of its behaviour.

I will drop the sort and bind a const reference to handshake.headerNames, which also avoids the copy. The comment needs rewording to say headers appear in the order sent. The expected views elsewhere in the test probably list names in sorted order, so they still need a look and must be rewritten to the helper's real order. If that order varies between runs, this comparison becomes flaky. The test should then pin down the exact sequence.